When the data export stops on a WIN1251 byte the new database would lose, or on an array value, it reports the place only as a row number in reading order. Operators cannot easily find that row. The message should also give the row's primary key when the table has one.

Today UserTables reads each user table's name and its stored columns, and nothing more. So TableWriter only knows the running row count. It builds messages such as "row 2" in CheckHoles and in the array error. A row number in reading order is a poor locator: without an ORDER BY it is not stable, and the operator has to hunt for the row. The primary key pins the row exactly. I will record it on the Table as indexes into columns, so the writer can take values straight from the cursor by position and needs no second query per row. For each table I read the key from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by field position so that composite keys keep their order. I match each field through StoredName to the column names. A table with no primary key gets an empty list, and its message keeps only the row number.

The writer side also changes. CheckHoles needs the cursor, and a shared helper formats "row N ("ID" = 2)", with NULL, quoted text or the plain value. The WIN1251 round-trip test should give T a primary key on ID. It should then expect the message to contain "\"T\".\"V\" row 2 (\"ID\" = 2)", followed by the same place for B.